The image loading and JPEG saving tests don't match the project's formatter style. The include block is split by a stray blank line. Two image declarations are wrapped even though they fit on one line. A trailing comment in the refused-save test isn't aligned with the comment just above it. The file should look exactly as the formatter would leave it, so format checks stay quiet and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The file is plain tests. `LoadTest` cases load images through `PlatformImaging().Load`, and `JpegSaveTest` covers refused saves. The mismatches are all cosmetic. A blank line separates the `platform/jpeg_encoder.h` include from `support/temp_folder.h`. That splits them into two groups the formatter treats independently, so they are never sorted together. In `TheContentDecidesNotTheName` and `BadAndQuestionableBitmapsGiveAnImageOrNone`, the `const std::optional<Image> image` declarations are broken after the `=`, but each fits within what is probably a 100-column limit once joined. In `RefusedSavesFailAndLeaveNoState`, the comment after `Image huge;` sits two spaces out. The formatter wants it aligned with the comment on the `mismatched.rgb.pop_back()` line directly before it. The test that works with memory sources is being changed alongside to use `test::CountingHeap`, with `platform/memory.h` replaced by `support/counting_heap.h` and its includes re-sorted.

I'd rather run the formatter over the file than hand-edit these spots. That way the result is exactly what the tool produces, and a later run finds nothing to change. I touch nothing else: no assertion text, no paths such as "png_inside.bmp" or the bmpsuite folder, no constants like 70'000. Merging the include groups is the only change that could in principle matter, but the two headers are already in sorted order, so merging them reorders nothing. Nothing new needs testing. The existing tests should behave identically, and the formatter should report this file as clean.